Staged merging breaks on some file names and key texts. Each staged file's name carries part of the user's list file name, so a name with a line feed or with bytes that are not text gives a staged name that cannot stand on a line of the staging list. The child merge is also passed the key text exactly as the user typed it, inside hand-built quotes. A quote in that text, or in a group path, can spill extra option words into the child, such as a stray /H. Staged names should be safe for any input name. Each child should get exactly the keys and options this run read, as separate words, and should know it is working on this run's own output.

Today MakeStagedName builds a name from the folder, the first 16 digits of PathDigest(path), and then up to 32 bytes of the path's base name, found with FindLastBackslash. If a number of 0 or more is given, a ".%03d" suffix follows. MakeChildCommandLine builds one string. It begins with the quoted program path, then the quoted group list and group output, then settings.keyText in quotes when it is not empty, then "/W ", "/H ", "/NoMark " and "/I" by flag. MergeGroup hands that string to RunMergeChild along with plat::OwnProgramPath().

The two problems share one cause: user text gets copied into places that have a structure of their own. The base name in a staged name is the user's bytes. A line feed in it splits the entry in the staging list, and bytes that are not text make a name no list line can hold. In the command line, nothing escapes the quotes. A key text such as (2,10)[D;I] " /H" ends the quoted word early, so /H becomes a real option in the child. A group output path with a quote in it does the same. Quoting alone cannot fix this. Even correct escaping would still pass the raw user text, while the child ought to see the keys this run actually parsed.

For names, I drop the base name entirely. The digest plus the optional number already tells staged files apart. I considered cleaning the base name by replacing bad bytes, but that adds rules and buys only readability. Names with no user text cannot go wrong. Linesift's run file names are getting the same treatment, since SetWorkInputName goes away there, so staged and run names will look alike.

For the child, MakeChildArguments returns a std::vector<std::string> of words: group list, group output, then the keys in normalised form from KeyTextOf(settings.keys.keys, settings.keys.count, settings.keys.delimiter) when settings.keys.count is above 0, then /W, /H, /NoMark and /I by flag, and always kHandOffWord last. The program path is no longer part of the words, because RunMergeChild already gets it separately. RunMergeChild must now take the vector and handle each word's quoting itself. That needs a look in the platform layer. keyText plays no part in the words, so whatever quoting the user typed cannot reach the child. The hand-off word tells the child that the group output is this run's own file. Wide children still get /W and never /Wide, and a byte order mark does not change that. A delimiter has to come through the normalised form, for example a tab as {0x09}, and I should check that KeyTextOf writes it that way. The header comment in the staging header needs to describe both new behaviours.

The Linesift hand-off is being moved to word vectors too, with MergeArguments and MergeRunsIntoFile, so both paths give the merge program keys in one form. I should make sure the child-side parser takes the normalised bracket form and the hand-off word. It probably does, since Linesift now relies on it too.

The tests should pin down several things. Staged names are exactly folder plus digest, with ".000" for number 0 and ".1234" for 1234, and a name holding "\n" and \xFF still gives folder plus digest plus ".007". For the child words: a key text carrying " /H" yields only the normalised key word and no /H. A group output containing a quote passes through as one word. A tab delimiter appears as {0x09}. With a count of 0, no key word appears. The flags come in the order /W, /H, /NoMark, /I, and /Handoff is always last.